Several GUI tests each hand-roll the same steps to read a printed PDF: list the output folder, expect one file, run pdftotext, wait, and decode the output. The copies differ slightly, for example in timeout, layout mode and exit-code checks. A single shared way to read PDF text is wanted, so the tests behave consistently and stay easy to maintain.

In the customer-list print test, the code lists every file in the temp output folder with QDir::Files and checks that there is exactly one. It then starts pdftotext on that file with a 20-second wait and decodes stdout as UTF-8. It never checks the exit code. The chart and inventory tests repeat this almost word for word. The printer test has its own pdfText with -layout and an exit-code check, and printedPages and printedLines each build their own QProcess. Putting one pdfText in the shared GUI support header, with an optional layout flag, plus an onlyPdfText(dir) for the single-file case, removes all these copies. Callers that need -layout pass true.

One behaviour change: onlyPdfText counts only *.pdf files and returns an empty string when there isn't exactly one. So the separate QCOMPARE on the file count goes away. A missing PDF or a pdftotext failure now shows up as the text assertion failing, with the empty text printed. Here the test then needs "AnnLee" to appear before "Tuesdays", which an empty string fails. The header needs QDir, QFileInfo and QProcess includes. The printer test has to include the header and drop its local copy.